The bundle-report tests build their inspector from a store plus a loose notification centre, and they catch log output through a process-wide scoped capture. Each test should instead own a whole set of services: store, centre, queues, type service and log. Tests would then stop sharing global state and could run safely alongside background work.

Right now the BundleReport fixture calls ViewController::create(store, &center). It keeps its own NotificationCenter and a ScopedLogCapture member, so it probably relies on process-wide logging and on the default main queue. The controller now takes a single Services bundle, and the shared test header offers TestServices. TestServices wraps an optional store and owns the centre, a drained main queue, a two-thread global queue, the type service and a CaptureLogSink. I'll hand my existing store to t{store} so that the observer added in SetUp still sees every change. I'll build the inspector with std::make_shared<ViewController>(t.services()).

To leave the test bodies alone, I keep center and log as reference members bound to t.center and t.logSink. Member order matters. store has to be declared before t, and t before those references, so each is initialised from something already built. I'll add a namespace alias test = vesk::test so the short name reads cleanly next to ScratchDir. Any body that drained the global main queue probably needs to call t.drainMainQueue() now, and I still need to check that.